Turning a screen name into its contact id is on a hot path: every notice and message goes through it, and it should run as tightly as possible without changing the ids it produces. Separately, lower-casing a name without dropping its blanks is only available locally in one file, and other files need to share it.

Today screenNameIdInto lower-cases A–Z and drops blanks without branching. It writes every byte through a moving `kept` pointer and advances that pointer only when the byte is not a blank, so the next byte overwrites the blank. Input and output are both plain `char`, so the compiler must assume they may overlap. I think that costs a reload after each store. I'll keep the branchless scheme, but read through an `in` pointer and write through `kept` indexed by a count `n`. I'll mark both pointers `__restrict` so the compiler knows they don't overlap. That makes the contract explicit: callers must pass a separate buffer with room for name.size() bytes. I still need to check the existing callers. A trailing blank is written one past the returned length but stays within that room. An empty or all-blank name gives an empty view.

The lower-casing template in the other file cut its output to the array size. I'll replace it with a shared, non-template function declared in the header. It has no cut, so the caller must supply text.size() bytes. The callers that relied on the cut need checking, though noticeName already rejects names longer than its limit. Tests should pin down ids for mixed case and for leading, inner, trailing and only blanks. They should also check that the shared lower-casing keeps blanks and leaves non-ASCII bytes alone.